The back bars on several screens say only "Back", so members can't tell where they are. These include the new-thread composer, replies, single posts, new listings and threads whose title isn't known yet. Every barred screen should name itself in its back bar.

Also, when a thread is created from a sub-forum, the thread that opens should keep that forum's row counts up to date, the same way a thread opened from the list does.

In NewThreadViewController, viewDidLoad wires the title field and calls ForumComposerViewController::viewDidLoad, but it never sets a back title. The bar probably falls back to "Back". I'll set it to a BarTitle of "New Thread" after the base load, so the base can't overwrite it. The same goes for the reply, post, listing and thread screens. A test over every route should check that a loaded ForumBaseViewController's back button title is neither empty nor "Back".

On success, addNewThreadSuccessfullyWithPostObj opens the thread route and removes itself, but the opened screen is thrown away. That means the sub-forum never hears the new thread's itemCountsChanged. I'll keep the returned ViewController and return early if it is null, as before, without removing the form. If it casts to ForumBaseViewController, I'll emit a threadOpened signal before removing the form. SubForumViewController can then connect takeThreadCounts to it, as it does in didSelectRow.